The custom-export benchmark, which times the save of many rows into an encoding that cannot hold one of their characters up to the question that names them, prints its result in its own layout: "median N ms (min, max, runs)". Other benchmarks probably report their spread in a shared form. This one should match them, giving the median with the least and most of the runs in the common layout, so that results read and compare alike across benchmarks.

Right now the benchmark collects each run's QElapsedTimer::elapsed() into a std::vector<qint64>. It sorts the vector and prints times[size/2] as the median and front and back as min and max, with a hand-built format string and casts to long long. That is its own copy of spread reporting. I want it to use the shared helper in common/benchspread.h instead, through TSpread: Add() per run and Text() for the output. I feed it double(timer.elapsed()), since the helper probably works in doubles. I format with "%.0f" so the output stays whole milliseconds as before. The printed line changes to "%s ms (median, least-most of %d runs)". The exact text comes from Text(), so I still need to check how Text() lays out median and range, and how it picks the median for an even number of runs. The old code took the upper middle element. With the sort gone, I can drop <algorithm> and <vector>.

The question hook and the check that the question names the alpha character stay as they are. So does the early return 1 on failure and the reset of SetToolMessageHook at the end. The build has to link or include the common header for this target, which still needs a look in the build files. There is nothing new to test beyond running the benchmark once and checking that the line prints a sensible median and range for the default 100,000 rows and 5 runs.